Some other code needs a shared horizontal and vertical position value at file scope next to the tile shake and menu flare globals. This value does not exist yet. When the game resets its shake and flare state, it should also return that position to zero, so no stale offset carries over.

This file holds global state: folder paths, the `Tile_Shake` array and the `MenuFlare` array. `Reset_Shake_And_Flare` zeroes both arrays. Other code probably expects a global x/y pair, perhaps a scroll or view offset used alongside shake and flare, and there is nowhere to keep it. I plan two floats, `xpos` and `ypos`, initialised to 0 and defined here beside the other globals. I'll zero them in `Reset_Shake_And_Flare` so a reset leaves the visual state clean. A separate reset function would mean finding and updating every caller, so reusing the existing one is simpler. Its name no longer fully describes what it does, which I accept.

A matching extern declaration probably has to go in the header that exposes `Tile_Shake` and `MenuFlare`. I still need to check that no other translation unit already defines a global with these names, or the link will fail. A test should set both values to nonzero, call `Reset_Shake_And_Flare`, and check that both read back as 0 along with the arrays.